Splitting header text into pieces gets line endings and lengths wrong. A carriage return held back right after another one is not dropped before its line feed. The 79-character cut also counts characters before that dropping. Pieces should match what a text-mode read would produce.

The piece reader probably applies the cut to the raw bytes, or applies the CR-before-LF rule only to the first pending CR. With "a\r\r\n", the first CR should stay and the second should vanish before the LF, giving "a\r\n". A line of 78 characters plus "\r\n" is 80 raw bytes but only 79 after translation. It should come out as one piece ending in "\n", not be split. I want the text-mode translation done first and the length counted on the translated output, so the cut never lands between a CR and the LF that removes it.

I plan a test that feeds exactly that input through a MemoryByteSource into HeaderPieceReader and collects every piece from NextPiece. It should expect exactly two pieces, so a wrong split or a leftover CR fails it. Existing tests for pieces split across read blocks still need to pass.